Two things in icon library generation need fixing, and one thing is missing. When two pictures share an icon number, the later one takes the index entry, yet the earlier one is still counted as written and never shows up among the skipped pictures, so the report overstates what the library holds. The library file is also saved differently from the app's other user-facing files, with different error wording. Make replaced pictures count as left out, with a note naming their successor. Save the library the same way as other user data. Also add a way to preview a picture exactly as it will look as an icon, transparency included.

Today `LibraryWriter` writes through a `QSaveFile`. It writes a zeroed index first, then appends each pixel block, then seeks back to rewrite the finished index before calling `commit()`. Each failure is turned into text by a local `writeError()` of the form `Cannot write "path": reason`. Picture saving elsewhere is moving to the shared `SafeFile`/`writeFileAtomically` helpers with a `Durability` level. Those helpers report failures as `Cannot write path: reason`. So the icon library is now the odd one out, both in how it reaches the disk and in how it words an error. A generated icon library is something the user asked to save, so it should get `Durability::UserData` like pictures do.

Switching means the writer holds a `SafeFile` built with that durability. `open()` no longer takes a mode. `write()` returns a plain success flag, so the byte-count comparisons against `kIndexSize` and `block.size()` go away. Errors come straight from `m_file.errorString()`, which probably already carries the path, so the private `writeError()` helper becomes dead and goes. The seek-and-rewrite of the index in `commit()` stays as it is; I still need to check that `SafeFile::seek` behaves like the old device's seek on the temporary file. The `<QSaveFile>` include gives way to `common/files.h`.

The replaced-icon problem is one of ordering and state. `noteReplacedIcons` runs only after a successful commit, and it only sets a note while leaving `written` true. By then `skippedMessage` has already been built and `writtenCount()` still counts the earlier picture. Yet its pixels sit in the file unreferenced, because the later picture with the same `source.number` overwrote its index slot. The honest description is "left out". So the function should clear `written` and keep the note naming the successor. It should also run before `skippedMessage` is computed, so the message probably picks it up along with the other unwritten pictures. The inner loop scans from the end and requires `pictures[j].written`, so the picture left standing for a number is always the last one written. A picture in between gets its note from that last one, not from its immediate successor. I check the earlier index against later ones, and clearing `written` on earlier entries does not disturb that check. Because the last writer always survives, moving the call ahead of the `writtenCount() == 0` check cannot turn a non-empty library into an "empty" error.

The preview answers a missing need: users cannot see what the device will show. It loads through the existing `loadPicture`. On failure it reports the file name followed by the loader's reason. The image is quantised to RGB565, because that is what ends up in the library, and expanded back via `fromRgb565`. The top-left pixel serves as the transparent key, and I compare in 565 space, not 24-bit. That way two source colours that collapse to the same 565 value are both shown transparent, as they would be on the device. Keyed pixels become fully transparent ARGB32, and everything else is opaque. This probably needs to match the rule `pixelBlock` applies, which I should confirm.

An empty or unreadable file returns a null image with the error filled only when a pointer is given. A one-pixel picture is entirely transparent, which is correct under the rule.

Tests should pin several things down. For two sources with the same number, the first ends with `written` false and a "replaced by …" note, `writtenCount()` excludes it, and the skipped message names it. For three sharing a number, both earlier ones point to the last. The file fault hook can probably force a write failure, to show that the error surfaces and no partial library replaces an existing one. For the preview, colours equal to the first pixel after 565 rounding come out transparent, and other pixels show their rounded colour.